Building the kanji term index currently keeps a full parsed record for every KANJIDIC line until the whole file has been read, and only then builds the lookup tables. On a large dictionary, that is a lot of memory for texts we copy into the tables anyway. We want the index built as each line is read, so only one record is alive at a time. The resulting index file and searches must not change.

Right now KANJIDIC_Index_Load parses each line into a KanjiRecord that sits in a vector sized to the line count. Afterwards BuildKanjiTermsImage walks entries and records in parallel, files meanings and readings into per-table pair lists, sorts and dedups them, and writes the image. The records' only purpose is to feed those pair lists, and the header has to forward-declare KanjiIndexEntry and KanjiRecord for that function. I'll turn this into an incremental builder. The caller calls AddKanji with code and offset, then AddMeaning and AddReading for that entry's texts, then Build. AddReading fills both the plain and the katakana-folded tables, as the old code did. The loader reuses a single KanjiRecord, reset for each line. The builder keeps its own code/offset list, so the header no longer needs KanjiIndexEntry. KanjiTerms::Entry becomes Code and Offset, and UseKanjiIndexFile assembles its entry from those two.

One edge case is a meaning or reading that arrives before any AddKanji; it has no entry to attach to, so I'll drop it. The old loop stopped at the shorter of entries and records. Here, the builder's entry list and the loader's index.entries grow together, since AddKanji is called after each push_back, once the line is parsed. Sort and unique still happen in Build, so ordering and dedup stay as before. A test should check that the image from the builder matches what the old function produced for the same input, that folded readings are there, and that a term repeated within one entry yields one posting.